A build's memory limit only counts what the index map holds. The memory the commit-count walk takes as it goes through history is not counted. On big repositories the build can go past its limit unseen. The walk's memory should count against the limit while it runs and be released when it ends.

Today `count_commits` builds a `Walk` that fills an id table, a seen bitset and position stacks, and nothing outside learns how large these get. The spillable index already takes shares of memory held beside its map, so the walk needs a way to tell its size to whoever owns the build. The history source is what callers hand in, so I give `HistorySource` an optional callback that gets told the bytes held. The walk reports when it is built, now and then as the id table grows, and whenever the pending stack reallocates. Its destructor reports 0, so an early error or a stop still gives the memory back. I report on a count of inserts and not on every id, because a table growth is the only large step and a callback per id would cost too much. An empty callback has to stay harmless.

In the existing commit-count test, which runs with and without a commit graph, I want to pin three things. The callback must be called at least once. The first value must be above zero, since even an empty walk holds something. The last value must be 0 once `count_commits` returns. The counts themselves have to match rev-list as before. Exact byte values would be brittle, so the test leaves them alone.